Progress is reported in two incompatible ways. Disk-tool commands pass a bare percentage (0–100) through one callback type, while the archive check passes a fraction plus a detail string through another. Every caller must adapt to each form separately. We want one progress report shape everywhere, with a fraction from 0 to 1 plus optional detail and byte counts, so one sink can serve all long operations.

Today `EsecutoreProcessi::eseguiDiskutil` takes an `EsecutoreDisco::Progresso` callback. It uses the callback twice: its truthiness decides whether the tool gets a pseudo-terminal and whether chunks are traced, and every percentage that `DiskUtil::trovaPercentuali` finds in the output is handed to it as a raw 0–100 double. The archive check has its own `AvanzamentoControllo(double, QString)`, and its own local class is also named `Progresso`. Because of that, the tab code builds a lambda around `CentroOperazioni` by hand. I am switching all of these to a single `Riferisci` that takes a designated-initialiser struct with `frazione`, `dettaglio`, `byteFatti` and `byteTotali`. Diskutil only knows a percentage, so it fills `frazione = p / 100` and leaves the rest empty. I keep the extra fields in one struct rather than adding another callback overload, so new data does not break every signature again.

The gating has to stay intact. `bool(riferisci)` still picks pty plus tracing, and an empty report still means a plain pipe and no trace. The interface, the fake executor, `verificaVolume`/`riparaVolume`, the background runner and the archive check all change together, and the local class is renamed to `Conteggio` to avoid the clash. Tests should pin down that a recognised "50%" reaches the report as 0.5, and that a call without a report records as non-progress in the fake.